The PNG writer source does not follow the project's formatting conventions. Its namespace-closing comments use one space before the `//` instead of two. The `writePng` definition is wrapped even though it fits within the line limit. This file should match the house style used across the codebase, so that formatter runs produce no churn and reviews show only real changes.

This is purely a formatting pass on the file that holds `writePng` and the anonymous-namespace `encode` helper. Two things are out of line with the style. The closing comments for the anonymous namespace and for `tidewell::platform` use a single space before `//`, and the project convention appears to be two. The `writePng` signature is split across two lines, but it fits within the column limit. Joining it onto one line is what the formatter would produce. The same sweep probably touches other files, such as the blend test, where includes get reordered and long expressions rewrapped.

Behaviour must not change. The argument checks in `writePng`, the `whyNot` messages and the return values all stay as they are. I touch only whitespace and line breaks, not logic. No new test is needed. The existing PNG and blend tests building and passing unchanged is the check. Running the formatter in check mode over the tree afterwards should report nothing left to fix.